The sign emulator keeps its animation times and slide distances in `long`. On platforms where `long` is 32 bits, such as Windows, long-running shows or long slide lines can overflow those millisecond counts. The timing should hold the same wide range on every platform the emulator builds for.

Right now `LineSize::slideColumns` is a `long`. `slideMs` multiplies it by `scaled(slideStepMs, page)` and returns a `long`. The animation entry points `animateRotate`, `animateExplode` and `animateSlide` also take `localMs` and `globalMs` as `long`, and `slideStarts` builds its vector of start times as `std::vector<long>`. On an LLP64 target `long` is 32 bits, so a global clock in milliseconds wraps after roughly 24 days. A product of columns and scaled step could also wrap for a wide slide on a slowed page. I'm moving these to `long long` rather than to a fixed type like `int64_t` because the rest of the code already uses plain integer spellings, and `long long` is guaranteed at least 64 bits.

The field and everything that computes with it have to move together. Otherwise the multiplication in `slideMs` still happens in a narrower type, or gets truncated on return. `hold`, `step`, `offset` and `held` in the animators widen too. `scaled`, `holdTimeMs` and `heldNextChange` probably need the same treatment, along with `TimedFrame::nextChangeMs`, `drawLine` and `heldFrame`'s time parameters, and the declarations in the header. All of those still need a look. A test should drive `animateSlide` and `animateRotate` with a `globalMs` well beyond 2^31 and check that the frames and `nextChangeMs` come out sane.